Working out how much of a cell's start and end it shares with the cell before it is slow when the two share long ends, as the matches of a page usually do. It walks one byte at a time from each end. It should give exactly the same prefix and suffix lengths as it does today, including the rule that the two never overlap, and take far less time on long shared runs.

SharedEndsOf compares cell and before one character at a time. It counts the common prefix up to the shorter length, then counts the common suffix while the suffix stays within what the prefix leaves, so the prefix plus the suffix never exceeds the shorter size. Matching cells probably share most of their bytes, so nearly all the time goes into that byte loop. I want to compare eight bytes per step from each end and then finish with the existing byte loop. The byte loop locates the exact first difference inside the word that failed, and it handles the tail shorter than a word. I read each word with memcpy into a std::uint64_t rather than casting the pointer, which avoids alignment and aliasing trouble. Equality of the two words means the eight bytes are equal, whatever the byte order. I write the suffix bounds as prefix + suffix + 8 <= most and prefix + suffix < most, so nothing can underflow and the suffix stops where the prefix ended, just as before.

A test should check that the results match a plain byte-by-byte count for empty strings, for lengths under eight, and for differences on either side of a word boundary. It should also cover repeated text such as "aaa" against a longer run of 'a', where prefix and suffix would overlap without the bound.